A flat speed button always fills its rectangle with the button face colour, so on a coloured form or toolbar it shows as a grey block. Flat speed buttons should be transparent by default, letting the parent's colour show through, with a Transparent property to switch back to an opaque face.

Right now TSpeedButton::Paint always sets a solid brush and fills ClientRect with clBtnFace, or with clBtnHighlight for an exclusive non-flat button. SetFlat does drop csOpaque for flat buttons, but the fill still covers whatever the parent painted. So a flat button on a red form shows a grey square. I'll add an FTransparent field defaulting to true, with Transparent and SetTransparent. Paint skips the background fill when the button is both flat and transparent. Both setters go through one helper, UpdateOpaque, so csOpaque stays consistent no matter which property changes last. Doing that work inside SetFlat alone would go stale when only Transparent changes. A non-flat button still ignores Transparent and stays opaque.

For the test I'll extend the SpeedButtonGroups test in ControlsTest. It sets the form to clRed, makes the plain button flat, and captures the form with PrintWindowPixels. It then samples a pixel inside the button but away from the glyph and edges, and expects red. After SetTransparent(false), the same pixel should read clBtnFace.